Reading a GSAS or SR4 pair whose companion data file is missing fails silently: nothing on screen and nothing on standard error says which file was expected. When a file's format is recognised from its content, the "Read as …" note appears only briefly on the screen before the plot replaces it, so it is easy to miss. Messages kept for later also carry trailing blanks. Each of these should leave a clear, trimmed record on standard error naming the file involved.

Today `SayLine` writes a line to the screen and also keeps it in `reading.messages`, cutting only the leading spaces, so any padding at the end is kept. I will cut trailing spaces too, taking the substring from the first non-blank up to `find_last_not_of(' ')`. The guard on `first` already covers an all-blank line, so that end position is always valid. In `ReadPlotFile`, a `Sr4Pair` or `GsasPair` whose data file cannot be read only sets `readFailed`. That quiet behaviour on the screen is deliberate, so I keep it. I only add a message to `reading.messages`: for GSAS the expected name is `WithExtensionLetter(name, 'p')`, otherwise `BaseName(name) + ".dat"`. The message gives the full path, the format name and `LastComponent` of the wanted file.

For content recognition, `SayLine` is probably the wrong channel. The plot usually follows straight away, and it is unclear whether the kept messages ever reach the user on a successful read. So I will write the screen line with `TextLine` and send a separate line to standard error at once through `platform::Pc::FatalMessage`, prefixed "torvik:" and carrying the full path. This also keeps the note out of `reading.messages`. Tests should check that a missing pair partner adds exactly one message naming the expected file. They should also check that kept messages have no trailing blanks and that the screen report still appears for a content-detected format.